When the engine fails to read standard input or to carry out a command, it writes the exception's own text to standard error. That text is often the system's or the library's wording. xboard reads that stream as the engine's output and may misread it. A broken input also repeats the same message on every failed read until the engine gives up.

Reports should be in the engine's own words. A run of read failures should be reported once. Stopping, and a command that was not carried out, should each be stated plainly.

At present `report` takes any `std::exception` and prints "chessengine: " followed by `what()`. So a failure from the system or the standard library reaches xboard in that library's wording, for example whatever a stream or `std::bad_alloc` happens to say. Inside `run`, every failed `readLine` is reported, up to `kMaxReadFailures` (100) in a row. After that the loop returns without saying why. A failed `handle` prints the bare text with no hint that the command was dropped.

I'll split the work in two. `report` becomes a plain line writer that takes a string. A separate `describe` turns an exception into the engine's words. A `Failure`, the engine's own exception type, keeps its text. `std::bad_alloc` becomes "out of memory". Anything else becomes "an unexpected failure". I prefer this to teaching `report` about types, because the read path and the command path need different sentences around the same description. I check the type with `dynamic_cast` so that subclasses of `Failure` also count as the engine's own. This matches the book code, which now throws `Failure` and `std::bad_alloc` and words its own reports itself.

For reads, I report only when `readFailures` is zero, meaning the first failure of a series. A successful read resets the counter, so a later series is reported again. When the limit is hit, I print one line saying input failed that many reads in a row and the engine stops. Command failures gain "; the command was not carried out". Tests should pin down a single report for repeated read failures, the stop message, a reset after a good line, and that foreign exception text never appears.